For longer texts whose length is not a whole number of vector widths, the scan finishes the leftover units one at a time instead of with the vector path. These texts should be handled fully by vector work, with exactly the same result and the same bytes written.

Right now ScanBytes walks the text in blocks of VectorUnits. For each block it ORs into `any`, ANDs into `all` and, when Write is set, stores the packed bytes. It stops at the last full block and leaves `i` short of `text.size()`. The code after that probably picks up the units from `i` onward one at a time. That is fine for short inputs, but every longer text with a ragged length pays for a scalar tail of up to VectorUnits minus one units.

I'll move the loop body into a lambda. After the main loop, if units remain and the text is at least VectorUnits long, I'll run it once more on the last VectorUnits units, ending at `text.size()`, and then set `i` to `text.size()`. This overlap is harmless because OR and AND give the same answer when units are counted twice. The rewritten bytes are computed from the same units, so they come out identical to what is already there. I prefer this to masked loads or padding the input. When the size is an exact multiple, nothing extra runs. Texts shorter than VectorUnits still go through the leftover path. Tests should cover lengths just below, at and just above multiples of VectorUnits, with wide units placed only in the overlap region. They should run with Write both on and off and compare the returned value and the written bytes against unit-by-unit expectations.